The TCP, UDP and serial connection classes each read their row of connection settings on their own. They use column names typed as string literals and repeat the same id/timeout reads. The TCP and UDP classes also carry the same host, port and address-resolution code twice. A misspelled column or a diverging copy only shows up at run time. I want one shared place for connection-row reading and peer resolution, with behaviour unchanged.

Right now the TCP connection constructor pulls "host" and "host_port" into its own members. It then reads "connection_id", "rto" and "sto" by literal name. init() calls resolve_peer, sets available from whether an address came back, and builds name from the resolved address or from host:port. The UDP class does exactly the same, and serial repeats the id/rto/sto reads before its own rs_port, baud_rate and related columns. So three copies of the common reads and two copies of peer handling can drift apart. The literal names are never checked against the query that produces the row.

I'll move host, port and the optional address into a network_peer_t that is built from the row and has resolve(name). resolve() keeps the current behaviour: it warns when the address is not found, clears the address, sets name the same way as before, and returns whether an address exists. The shared id/rto/sto reads go into read_common_settings, and column names come from connection_column constants in the connection queries header. That header replaces the peer_address include. open() now checks and connects through peer.address, and the log text stays as it is. I keep init() virtual-qualified the same way, so re-resolution on init still refreshes both available and name. A test should check that an unresolvable host leaves available false, leaves name as host:port, and makes open() fail. A resolvable host should give the address string as name.